The decoder and encoder test file has become hard to read and maintain. The error catalogue repeats the same long description strings and nested paths on nearly every row, some rows test the same behaviour for one message type after another, and several success-path and encoding tests overlap with others. The randomized test also prints to stdout and records properties on every run. I want the file trimmed to cases that each pin down a distinct behaviour, written compactly and without console noise, so that a new failure points clearly at what broke and the suite stays easy to extend.

The parameterized DecodeErrors suite lists each ErrorCase with its full description text and full innermost-first stack. The same strings appear many times over: "invalid varint", "buffer underflow", "delimited length exceeded", the UTF-8 message, and the LengthDelimited-versus-Varint wire-type message. The four-level ImuValue/ImuData/ImuAcqResponse/MainApp path appears twice, and the single MainApp msg_id pair appears on most varint rows. I plan to hoist these into named file-level constants such as kVarint, kUnder, kExceeded, kUtf8, kLd, kImuPath and kMsgId. Then each row fits on one or two lines and a typo in a shared message can only exist in one place. The unused kStart99 goes too.

Some rows add nothing new. The known-field-wrong-wire-type check runs for all four top-level types. Two of those rows, AppMain and MainApp, are enough to show the path names the right message. I drop the BleApp and AppDongle rows. Utf8Surrogate checks the same error as InvalidUtf8 and Utf8Overlong, only with a different invalid byte pattern and a different path, so I drop it as well. The long hand-typed varint byte arrays become cat() of a leading 0x08, a run of 0xFF, and a final byte. For the eleven-byte case that is ten 0xFF bytes and then 0x01. For the overflow case it is nine 0xFF bytes and then 0x02. Both keep exactly the bytes they have now. The inline lambda that stacks 101 start-group keys becomes group_nest(101). I still need to check that group_nest emits the same start-group tags the lambda did, not some other field or wire layout, so that the recursion-limit case tests the same input.

On the success side, EmptyPayloadGivesDefaultsForEveryTopLevelMessage and VarintValue are probably covered already. The ReportsDescriptionAndPathInnermostFirst test checks ByteSizeLong() is zero after a failure, and the randomized comparison against libprotobuf drives many varint decodes. I should still confirm that an empty payload is decoded somewhere before I remove that test. The extra EegConfig gain check in Uint32KeepsLow32BitsAndEnumKeepsAnyNumber repeats the MainApp err check for unnamed enum numbers, so it goes. In the DebugText test, the top-level case with an empty stack becomes a single inline format of a DecodeError with description "t". It still pins the "stack: []" rendering.

In EncodeAppMain I keep the full wire-bytes comparison. I remove the empty-message and empty-submessage checks, the negative-enum sign-extension check, and the RoundTripsThroughDecoder loop. These remove real assertions, especially the ten-byte negative enum encoding and the round trip. It is worth checking that the randomized test's decode, re-encode and MessageDifferencer::Equals comparison still covers the round trip before I cut it. The randomized test also loses its RecordProperty calls and the printf summary. The EXPECT_GT that requires more than a twentieth of inputs to decode stays, and it is what actually guards the generator.

Other test files are getting the same treatment. The debug-text tests build messages up front instead of inside lambdas. The JSON tests fold the two json_of overloads into a template. The parser tests use cat instead of join. So cat, key, ld, varint and group_nest, all used here, must stay available from the shared test helpers.

What must still hold after the cleanup: every remaining catalogue row reports the same description and the same innermost-first stack as now, and errors from skipping unknown fields still add no stack pair. Each instantiated test name stays unique, since the name lambda uses info.param.name. The suite must still build with the constants defined before the INSTANTIATE_TEST_SUITE_P that uses them.